A list column keeps every cell's UTF-8 text in one shared byte buffer, and the column code manages that buffer by hand. It carries fragile rules itself, such as returning an empty but never null view for an empty cell. Cell text must read back exactly as before, with less code to get wrong.

Right now `m_texts` is a `std::vector<char>`. `append` pushes each QChar as a char. `appendUtf8` inserts a byte range, relying on the vector growing geometrically so large columns are not copied once per cell. `utf8(row)` finds the cell's slice from `m_ends` and builds a QByteArrayView by hand. It has to use `""` when the vector is empty so that an empty cell never comes back as a null view. These are buffer concerns, and only comments record them. I want a small byte-buffer type, `GrowingBytes`, that owns appending, growth and slicing, and the column header then uses it for `m_texts`.

With that in place, the column calls `append` and `view` and drops both comments. That means the empty-not-null guarantee and the amortised growth have to hold inside `GrowingBytes`. I need to confirm that `view` takes a begin and an end offset rather than a length, since I pass `m_ends[row]` directly. Tests should pin down several cases. An empty cell in an empty column gives a non-null, zero-length view. Row 0 and later rows slice correctly. Mixed `append` and `appendUtf8` calls keep their bytes. A column of many cells reads back intact.